The functions that decide whether a complaint, vital sign, test finding or self-examination finding holds switch on bare integers such as 6, 38, 175, 182 or 101. The history-box check for low mood uses unexplained tags 12 and 13. A reader cannot tell what any branch means without an outside code table, and a mistyped number would go unnoticed. I want these codes and specialist tags referred to by readable names, shared with the rest of the decision code. Every check must keep exactly its current behaviour.

Each of the four predicates, ComplaintOrSignHolds, VitalSignHolds, TestFindingHolds and SelfExaminationHolds, takes an int code and switches on literal case labels. The numbers carry a hidden scheme. Vital-sign and test pairs differ by 100 for the low and high sides: 75/175 for temperature, 76/176 and 77/177 for pressure, 88/188 for pulse, 91/191 for BMI, 82/182 for leucocytes. Self-examination codes run 93 to 102 with 98 unused. The low-mood branch passes the tags 12 and 13 to AnyHistoryBoxWithTag. None of this can be read from the code itself, so the problem is readability and how easy it is to mistype a code, not wrong results.

I will add a header of named finding codes under a Code scope and the specialist tags under a Specialist scope, include it here, and swap every case label for its name, for example Code::Palpitations, Code::HighTemperature, Code::UrineLeucocytes and Code::InflamedVeins. The names have to work as case labels in a switch on int, and they are also passed straight to r.IsAnsweredYes. So they must be compile-time integral constants that convert to int without casts. Plain constexpr ints or an unscoped enum inside a namespace both fit. A scoped enum class would force casts at every use, so I avoid it. Keeping the constants in a shared header rather than a local list in this file lets other decision code probably use the same names later.

Some numbers look similar but are not finding codes. In the ear-pain and eye-floaters branches, r.IsAnsweredYes is called with 32 and 53. Those are questionnaire item numbers that differ from the finding codes 92 and 120. I leave them as literals rather than give them finding-code names, because that would mix two numbering schemes. Naming them could be a separate step if a question-number scheme exists. The palpitations and low-mood branches call IsAnsweredYes with their own finding code, so the named constant is correct there. The default branch still calls IsComplaintCode(code) and IsAnsweredYes(code) on the raw value, which is unchanged.

The main risk is a constant with the wrong value. That would silently send a code to the default branch or let two labels clash. Duplicate case labels would fail to compile, but an off-by-one value would not. I will check each name against the number it replaces: 6, 38, 92, 120; 75, 175, 76, 176, 77, 177, 78, 88, 188, 91, 191; 70, 71, 81, 82, 182, 83, 84, 85, 86, 87; 93 to 97 and 99 to 102; and the tags 12 and 13.

Other places that build or compare these codes, such as the code that calls these predicates or the code that lists which findings to evaluate, probably still use raw numbers. They need a look so they can move to the same names over time, though nothing there has to change for this to compile. The Norms fields and the ExaminationRecord accessors stay exactly as they are.

A test should first pin every constant to its numeric value, so a later edit to the header cannot shift a code. It should then keep or add behaviour checks for each predicate at its thresholds. For example, temperature just above Norms.TemperatureUpper gives true for the high-temperature code, and pulse exactly at Norms.PulseUpper gives false for tachycardia, because the comparison is strict. The wide-pulse-pressure branch should also be checked: it requires a systolic value within the bounds as well as a systolic-minus-diastolic difference above Norms.PulsePressureBound.